When the routing network's memory is released, the console output does not say which element is being freed. Each released element should name itself in that output, for example the TG number, each OL with its sub-basins, and the ZL, AL and SP groups, so a user can follow the teardown. The cleanup should end in exactly two " ok" confirmations.

Today Release() writes a bare " free memory" line to the console with nothing that identifies the elements being torn down. When a network of tributaries, joined tributaries and an inflow is freed, that output cannot tell you which TG or OL is being handled, or whether the ZL, AL and SP stages were reached. I want each element to print its identity as it frees itself: TG 11, then OL 1 with its sub-basin 12, OL 2 with sub-basins 13 and 15, an "(only ZL's)" marker, and then the ZL, AL, SP and Rest stages. The exact separators need to match what the release code actually emits, so that code still needs a look.

The test goes at the end of the existing network fixture, after the CountOccurrences checks. I call Console() once to drain earlier output, then call Release(), then capture the console text. I check that the whole ordered substring is present, which pins down both the order and the formatting. I also count exactly two " ok\n" lines, so that no element is double-freed and none is skipped. Each expectation streams the captured text on failure, so a mismatch can be read directly.